Each report output (the Word comments, the HTML report, the JSON, the short one-line listing) builds its own description of where a finding sits: section, caption, table, row, column, page, line. The wording and numbering drift between them, and the short listing hard-codes English words. Every output should name a finding's place the same way, in the report's language.

Today placeText in this file strings together the caption, or "table N" when there is no caption, then the row and column when the finding is in a table row, then page and line when there is a page. It does this by hand with phrase(L, Phrase::PlaceTable), PlaceRow, PlaceColumn, PlacePage and PlaceLine plus std::to_string. The HTML and JSON reports and the short listing each have their own version, and those versions use different catalogues and different conditions. I'm introducing one helper, placeOf(Language, Finding) in engine/finding_place.h, which returns a FindingPlace whose parts come already worded. Each output then only decides which parts to show and how to join them.

In this file I keep the same gates. Row and column are shown only when f.table > 0 and f.row > 0, and page and line only when f.page > 0. I read those gates from the Finding itself, and a caption-less table still falls back to p.table. The add lambda skips empty parts, which covers any field placeOf leaves blank. I still need to check that placeOf's table, row, column, page and line strings match the Phrase wording the comments used before. Tests should pin placeOf's section number and title in both languages, and confirm that a finding from the walk carries a section but no table.